Sweeping symbols for typedef reuse is slower than it needs to be on large projects. In a 1,000-source project there are about 1.8 million symbols but only about 146,000 names. Nearly every symbol's name has already been answered as having no typedef entry, yet each lookup still goes through the full interned-numbers table access and then the rest of the loop body. The hot loop in visitSymbols should turn those symbols away as cheaply as possible. The answers must not change, and the memo checking must keep working when it is enabled.

Right now visitSymbols calls table.answerOfName.get for every symbol. The compiler probably cannot keep the vector's data pointer and size in registers across that call, because joinEntry and answerOfName may change the table. The loop then tests answer == 0, the kCheckMemos branch, and answer > 1, even for the common answer 1 ("no entry"). That value 1 is also a bare literal that appears in three places: answerOfName, the memo check, and implicitly in answer > 1.

I give 1 a name, kNoEntry, and use it where the none-answer is produced and where it is tested for equality, leaving answer > 1 as it is. Before the loop I take a view of answerOfName, which is a raw pointer plus a size snapshot, and look names up through it. Right after the lookup, a symbol whose answer is kNoEntry continues immediately, unless kCheckMemos is on. In that case it still has to fall through so its memo gets re-verified. The one hazard is invalidation: answerOfName calls set, which can grow the vector and move the storage. So after every call to answerOfName I refresh the view. joinEntry does not touch answerOfName as far as I can tell, but that is worth confirming. I prefer a view over hoisting a raw pointer by hand, because it keeps the serial bounds check together with the data it guards.

Other options would be to cache the last name, or to filter by name hash before the loop. The view is the smallest change and it keeps the memo semantics exactly as they are. A test should sweep the same symbols twice, with kCheckMemos on, and show the same joined entries as before. It should also cover a case where the table grows in the middle of the sweep: a name first seen late, whose serial is past the old size, after which a stale view would read earlier names from the old storage.